Code that keeps something derived from a view picture has no way to tell whether that picture was begun again since, so it can act on a stale picture. Separately, faint silhouettes and shells just over two pixels still clutter the view as dots and should be left out too.

Today `ViewPicture::begin` forgets the last picture and starts a new one. Nothing records that this happened, so a caller holding results from an earlier picture cannot detect the restart. I want a number handed out on every begin that no other begin of any picture gave, with 0 meaning "never begun". I'm keeping the counter as a function-local static inside `begin`, not a per-instance count. A per-instance count would let two different pictures report the same value, and a caller that switches between pictures could then be fooled. Pre-incrementing means a begun picture never reports 0. Wraparound of an unsigned long is not a practical concern. If `begin` can be called from several threads, the shared static needs a look.

The other part is raising `faintDotPixels` from 2 to 3. The comment says faint silhouettes and shells with a radius below this are left out, so those from 2 up to just under 3 pixels will now be dropped as well. Whether the comparison that uses the constant is strictly "less than" still needs checking. A test should check four things. A new picture reports 0. Successive begins give distinct, increasing values. Two begun instances never report the same value. And a faint shell at about 2.5 pixels is now omitted.